The same small helper, which runs a step and swallows any std::exception so that one failing step is skipped, is copied into several source files of the zRTB control and its dialogs. These copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

In this file, an anonymous-namespace template skipOnFailure calls the step inside a try and discards a std::exception. The file includes <exception> only for that. Identical copies sit in the printing dialog code, the code with roundToGrid, the view-mode code, the property loading, the resize layout and the paragraph dialog. Only the comment above a copy differs, where there is one, and in some copies the comment explains why that caller tolerates failure. I am moving the template into one shared header, skiponfailure.h, and including it everywhere. Each file's explanatory comment moves onto the function that relies on the skipping, which here is zRTB::Bullet. I am not changing the catch type or adding a catch-all, so the behaviour stays exactly the same.

Once the local copy is gone, the <exception> include goes too, unless something else in the file probably still needs it. That should be checked per file. In files where the copy was the only thing inside the anonymous namespace, the namespace goes with it. The header has to include <exception> itself. Existing tests should keep passing. A test should confirm that Bullet still carries on after a failing step.